Building SOAP requests is verbose and easy to get wrong. Every caller hand-constructs a parameter object, passes the type code, and turns numbers into strings itself. The convenience overload defaults to text, so a number can silently go out typed as text. I want a short, typed way to append text and number parameters, so that request builders like findImage read cleanly and type each value correctly.

Right now the findImage request is built with seven `make_shared<SoapParameter>` calls. Each one spells out `SoapParameter::kText` or `kNumber`. The crc, size and folderType values each need a `std::to_string` first. The existing `addParameter(name, value, paramType)` overload takes a `std::string` value and defaults the type to text, so a numeric field typed through it can easily end up marked as text. I plan to replace that overload with two intent-named methods on `SOAPCommand`. `addText` takes an optional string and keeps a none value as none, so `externalize()` still refuses to write the request. This matters for `token`, which arrives as `std::optional<std::string>`. `addNumber` takes an `int64_t` and does the decimal conversion itself. Narrowing stays with the caller, so `size32` and the `int32_t` cast of crc must stay as they are, so that the wire values don't change.

Removing the overload breaks every caller. The probe command, the envelope tool and the SOAPCommand test all need converting to the new calls. A test should check that `addNumber` output externalizes the same as the old string form. The existing crc 42 test can check that.